When a sub-scene is drawn at a different size from the scene that contains it, the frame and glow targets probably get given back and made anew each time the size changes. A parent and a sub-scene of another size alternate every frame, so this churn happens constantly. I want the targets for the size drawn just before to be kept and used again when that size comes back. A reused set must look exactly like a freshly made one, which means cleared to transparent black. Releasing the frame targets must still free everything the device holds.

The device holds six frame targets: C, B and A at the full size, and three glow targets at width / 4 by height / 4. Today I can only create them with DeviceCreateFrameTargets or give them back with DeviceReleaseFrameTargets. When the render path needs a different size, it probably has to release the set and create a new one. With a parent and a sub-scene of another size taking turns, each render throws away the set the next render will need.

I'll add a second set on the Device, spareFrameTargets, kept in the same C, B, A, G1, G2, G3 order, plus a fit operation. If FrameTargetA already has the requested width and height, it does nothing. Otherwise it swaps the current set with the spare one. If the set that is now current has the right size, each target in it is cleared through a new TargetManagerClearTarget and kept. If not, that set is given back and DeviceCreateFrameTargets makes a fresh one. A cache keyed by size would be more general, but the case at hand is two sizes taking turns, and one spare set covers it with no bookkeeping. Three or more sizes in rotation will still recreate targets.

Checking only A's size is enough because the glow sizes follow from A's. A spare set that is still empty holds nulls, so A fails the size check and releasing it does nothing. The clear must put back whatever colour target was set before it, so it needs its own entry point in the target manager. The release path has to free the spare set as well, and I still need to check that spareFrameTargets starts out null when a Device is made.

Tests should cover four things: the same size twice leaves the pointers untouched; sizes alternating X, Y, X bring back the same texture records for X, cleared; a third size replaces the set; and release leaves all twelve fields null.